When a message's HTML body is written out as a page, the place where the page's body begins is found by looking for the first "<body" text anywhere. That also hits a "<body" inside an HTML comment, or a longer tag name that merely starts with "body", so the page is split at the wrong place. The real body tag should be found instead. The property table in the HTML output should also show values the same way the text and XML listings do, so all three listings agree.

WriteMessagePage lower-cases the HTML and takes lower.find(u"<body") as the body tag. It then looks for the next '>' after it and splits the page there. A comment such as "<!-- <body> -->" in the head, or a tag whose name only begins with "body", is taken as the body tag, and the split lands in the wrong spot. I want a small helper, FindBodyTag, that walks the '<' characters in the lowered text. It steps over whole comments from "<!--" to "-->". It accepts "<body" only when the next character is '>', '/', a space, tab, CR, LF or form feed. When "<body" sits at the very end of the text, I count it as a tag. If a comment never closes, everything after it is comment, so the helper returns npos and the page is handled as having no body tag. A tag-aware scan is better than tightening the string search, because a plain find cannot tell comment text from markup. Since the helper works on the lowered text, upper-case tags are still found. The code after the search, which finds the closing '>' and splits there, stays the same.

Separately, WritePropertyRows prints node->ValueText(codePage). The text and XML writers are moving to ListingValueText from export/value_listing.h, so the HTML table should use it too. Otherwise the same property would probably read differently in one listing than in the others. The value is still passed through Escaped.

Tests should cover a commented-out "<body>" before the real tag, a "<bodyx>" element before the real one, "<BODY>" in upper case, "<body/>", "<body" at the end of the text, and an unclosed comment. For the property table, a test should check that a property's value in an HTML row matches its value in the text listing.